Labelmap overlay handling in the volume viewport and in the stack-viewport overlay set is two copies of the same logic. Add, remove, clear and lookup are each written twice, with small differences between them. The volume viewport also stores its overlay actors as generic props, so every access has to check the type and guard against a non-slice prop. On top of that, each cross-thread entry point repeats the same hand-written marshalling. I want one shared behaviour for these operations and typed overlay storage. The observable behaviour must stay the same, so that later fixes happen in one place.

Today the volume viewport keeps `overlayActors_` as a map of `vtkSmartPointer<vtkProp>`. `upsertLabelmapOverlayActor` looks up the stored prop and downcasts it to `vtkImageSlice`. If the downcast fails, it removes the prop from the renderer and drops the entry. `updateLabelmapOverlayActorColorTable`, `markLabelmapOverlayActorsModified` and `labelmapOverlayActor` each repeat the `SafeDownCast`. Only slices are ever put in the map, so this defensive path handles a state the code never creates. The stack overlay set already stores `vtkImageSlice` directly. Its remove, add-all and clear bodies are nearly word for word the volume viewport's versions.

The first step is to change the member type to `vtkSmartPointer<vtkImageSlice>` in the header. Then `value()` yields a slice, the casts go away, and the recovery branch in upsert goes with them, because the type system now rules out the bad state. With both classes holding the same map shape, I can move the shared operations into a small labelmap helper unit: `hasOverlayActor`, `removeOverlay`, `addOverlayActors` and `clearOverlays`. Both sides call those helpers. Taking the renderer and the two maps as parameters keeps each class's ownership unchanged, which I prefer over a common base class for two unrelated owners.

The helpers must keep the existing semantics exactly. `hasOverlayActor` returns false for an empty id. `removeOverlay` returns early when the renderer is null or the id is empty, and in that case it also leaves the image map alone, just as the current code does. `clearOverlays` removes props only when there is a renderer, but it always empties both maps. `addOverlayActors` skips null entries.

The thread checks are the other duplication. `onOtherThread` plus `QMetaObject::invokeMethod` with `Qt::QueuedConnection` appears in every entry point here, and the same pattern shows up in the 3D viewport and in `setVolumes`. I plan to use viewport-level helpers, probably on the `Viewport` base, which still needs a look: `isOnOwnThread`, `queueOnOwnThread`, and `deferToOwnThread`, which queues the call and returns true when the caller is off-thread. Most methods become a single `if (deferToOwnThread(...)) return;`. Upsert is different. It copies the scalars into a shared `QList` only when the call has to cross threads, so it keeps the explicit `isOnOwnThread` branch and queues the copy. Using `deferToOwnThread` there would force the copy on every call. For the other methods the lambda is built even on the owning thread. Its captures are implicitly shared Qt containers and strings, so that cost is small.

Apart from the header member type and the new helper unit, `StackLabelmapOverlays` needs the same delegation. I also need to check any other code that reads `overlayActors_`, or calls `labelmapOverlayActor` expecting a `vtkProp`, so it still compiles against the slice type. The `QThread` and `QMetaObject` includes become unused in this file.

Tests should pin down the unchanged behaviour. `hasLabelmapOverlayActor` must be false for an empty id and true after an upsert. Removal with an empty id, or with no renderer, must leave the stored image in place. Clear must take every overlay prop off the renderer and empty both maps. A color-table update must reach the existing slice's property. A call made from a worker thread must take effect only once the owning thread's event loop runs. For upsert, that queued call must carry its own copy of the scalars, so it stays correct even if the caller's list changes afterwards.